The market-order test ("OrderPriceType" is "1") is written out in two places: inline in the working-totals entry code and again in the fee/valuation code. Both places should share one definition, so they cannot drift apart on what counts as a market order.

In `entry_of`, an order is marked irregular when its price is not a plain number, its volume is missing or not a number, its flag or direction is missing, it has no ExchangeID, or it is a market order. That last test is done inline: it looks up OrderPriceType and checks that it is the text "1". The fee code already has `is_market_order`, which runs the same check, but it is declared beside `lots_fee` and `working_price`. So the working-totals code copies the logic rather than using that function. I move `is_market_order` into the shared helpers next to `is_text` and call it from `entry_of`.

Behaviour does not change. A missing OrderPriceType is still not a market order. A non-string value is still not a market order. The shared file needs the literal_key header, and callers of the old declaration probably still need to pick up the new header. A test should pin that orders with and without OrderPriceType "1" get the same irregular flag as before.